The selection handle in the report designer cannot be dragged with the mouse. It only picks a cursor and a drag style while no button is held. Pressing and dragging neither moves nor resizes the selected elements, and clicks on the handle never reach what lies beneath it.

The handle should support a left-button drag that moves or resizes the selection. The drag should show an outline of the target rectangle, snap to the grid unless Shift is held, and keep the pointer within the band. Ctrl+click, pending insertions, clicks on unselected elements and Shift+click on one of several selected elements all need sensible behaviour. Without this the designer cannot be used with the mouse.

Today `TStretch_Handle::mouseMoveEvent` does one job. While `DesignState()` is 0, no left button is held and `FDragging` is false, it works out a `TDragStyle` and a cursor from the pointer position. With one child, the edges and corners give sizing styles. A locked selection gets `crNoDrop`. Its comment says drags are handled by the presses and releases that start and end them, but the handle overrides no press or release handler. So `FDragging`, `FDragStart` and `FRubberBand` are never driven. A press on the handle is also simply swallowed instead of reaching the band, the report or an element underneath.

I'll add `mousePressEvent` and `mouseReleaseEvent`, and extend the move handler. The press needs an order of cases. First, Ctrl+left with no pending insertion goes to `FDesigner->_MouseDown` for a rubber-band selection. Second, a pending insertion resets the cursor and forwards the press to whatever is beneath. Third, a left press over an element of the selection's parent that isn't selected selects it, unless the cursor is a sizing one. Fourth, a press outside every selected element (`PointOverChild` false) is forwarded too. Otherwise, Shift+left with more than one child releases that child and repaints it. A plain left press on an unlocked selection starts a drag at the press point. On a band it instead selects the element under the pointer inside that band. Shift adds that element to the selection; without Shift the old selection is first detached without events.

To send presses and releases beneath, I'll build a real `QMouseEvent` and send it with `QCoreApplication::sendEvent`. The target is an explicit widget, or else the first non-handle child of the parent under the point, or else the parent itself. I convert to the target's local coordinates and clamp them at zero. Calling the designer directly would skip whatever the band or report already does on its own events.

For the outline I'll use a `QRubberBand` owned by the handle's parent. It is inset by the handle's margins and recreated if the parent changes. I can't paint the outline in `paintEvent`, because the destination rectangle usually lies outside the handle and would be clipped. `FRubberBand` still records the rectangle last drawn.

During a drag the move handler clamps the pointer to the parent's client area. For a move it sets `FDragCursor`, and it redraws the outline through `GetModifiedRect`, with Shift standing for no grid. A left-held move with no drag running on an unlocked selection starts one at that point.

On release with the left button during a drag, I clamp the point and erase the outline. If the point differs from `FDragStart`, I apply `GetModifiedRect` through `SetBounds` and call `RedrawSelection` when the selection is a band. Then I take focus if the handle is visible and enabled, end the drag, reset the cursor and fire `FOnMouseUp`. Any other release is forwarded beneath. `hideEvent` must end a drag so that no outline is left behind. The header also needs the new overrides and helpers, an `FOutline` member, and a public `Dragging()` accessor for tests.

Tests should cover several things. A grid-snapped move with a 4-pixel grid, and the same drag with Shift off-grid. The outline is visible and the cursor is `crDrag` during a move, and both are cleared after release. A corner drag resizes. A drag far past the band's left edge is clamped to the edge. A locked selection doesn't move and doesn't mark the designer changed. Shift+click releases one of several selected elements.